Sparse matrices can now be made and held (sparse, full, issparse, spalloc, along with speye, spdiags, spones and nonzeros), but the everyday operators do not understand them yet. Adding, subtracting, comparing, negating, transposing, applying !, or raising a sparse matrix to a power should work the way M does. A sparse operand should give a sparse result where M keeps one, and a correct full result elsewhere. Today these operators treat the held value as an ordinary boxed value, so scripts that build a sparse matrix cannot do arithmetic with it.

The operators file sends every element-wise binary operation through elementwise. That function first hands class objects to class_binary and then calls no_cells. After that it takes the N-d path or the broadcast 2-D path. negate, not_, transpose, ctranspose and mpower all assume the value is a plain numeric matrix, or something that no_cell rejects. A sparse matrix lives in a box, so it either trips the cell checks or is read as if its raw arrays were the data. Neither gives M's answer. The fix is to intercept the sparse values at the top of each entry point, before any of the dense assumptions apply.

For elementwise I check for sparse only when a.box_ or b.box_ is set. The common dense path then pays for no more than a flag test before held_sparse runs, and sparse_binary handles either operand being sparse. negate goes to sparse_negate, and both transposes go to sparse_transpose. The values stored here are real doubles, so the conjugating transpose and the plain one can share one routine. It still needs a look whether complex values can ever be stored sparse. If they can, ctranspose would need its own path.

For not_ and mpower I densify with dense and recurse instead of writing sparse versions. The result of ! on a sparse matrix is mostly ones, so a sparse result saves nothing. Matrix powers run through repeated squaring or eigenvalues, which already exist for full matrices. Elsewhere in the project the matrix products and divisions make the same split: sparse_matmul and a sparse solver where they pay off, and densify otherwise. Reductions, math maps and truth get the same treatment.

The edge cases are a sparse operand next to a dense scalar or matrix, which must still broadcast and report nonconformant sizes the way M does. Class operands also need care: the F_CLS check stays first, so a class value meeting a sparse one still dispatches to the class. The file also needs to include the sparse header. Tests should pin down that A+B, A-B, A==B, -A and A.' keep issparse true where M does, and that full(op(A)) matches op(full(A)). !A and A^2 should come back right. The dense results must stay unchanged.